When a converted file's name is made from the original's, the last three characters are swapped for the new type's suffix. For NMEA logs this turns "cap.nmea" into "cap.ngpx". A known long extension should be replaced whole ("cap.gpx"). Everything else should keep the three-character rule.

The batch CLI's BatchOutputName builds its output name itself: it drops the last three characters of the input's base with text::DropRightChars and appends the type's suffix from InfoOf(type), lower-cased. The window's automatic file name works the same way. With NMEA logs named ".nmea" now among the inputs, that rule leaves a stray "n" behind. I want one engine function, NameForType, declared next to GetFileType, that both callers share. It keeps the three-character rule unless the name's last dot starts an extension longer than three characters and GetFileType recognises the name. In that case it cuts right after the dot.

I can't take the last dot blindly. "a.jpeg" is no known type and must stay "a.jmps". A dot inside a folder, as in "/d.nmea/trackvrn", must be ignored, which is why I check for path separators after the dot. Upper-case names still get a lower-case suffix, and "abc" becomes just "mps". Tests should pin each of these cases, plus a multibyte name like "旅.vrn". BatchOutputName should delegate to the new function, with a case for "logs/cap.nmea". The window's AutoFileName probably needs the same switch, which I still need to check.